Two things are missing from the shell's controls. First, a long title in a shell label either runs past the label's edge or gets clipped with no sign that anything is hidden. It should end in "…" when it doesn't fit, and hovering over it should show the whole title, without changing the stored text. Second, some screens need the tablet's wooden face as a plain background with no caption or ticks, so other controls can sit on top of it.

ShellLabel currently hands horizontal text to QLabel::paintEvent and only draws vertical text itself, so a title wider than the label is simply cut off. I want elision to be opt-in through a mode, off by default, so existing labels behave as before, and text() must still return the full string because tests and callers read it. The label counts as elided only if the mode isn't ElideNone, the label isn't vertical, and the text's horizontal advance is wider than the contents width minus both margins. In that case I paint the text myself inside the margin-adjusted contents rect, using the label's font, foreground colour and alignment plus TextSingleLine, with fontMetrics().elidedText. For the tooltip I handle QEvent::ToolTip in event(): if no tooltip has been set explicitly, I show the full text when it is elided and hide any tooltip otherwise. A tooltip that is already set still goes through QLabel's normal handling. A test should give a long title to a narrow label and check that it is elided while text() stays whole.

For the board, the artwork splits the face drawing out of paintTablet into a paintBoard(p, r, border) function. PictureButton gets a Board look that calls it with its border_ flag, which means the enum and the switch in paintEvent both need the new case.